The program grows in memory with every transmit period. A digital-mode program that keys the radio every 15 seconds does this some 5,000 times a day, and each period leaves more memory held, so an all-day session keeps getting bigger. It should not matter whether the keying comes from another program over remote control or from the radio's own PTT. What is wanted is that repeated transmit periods keep the heap where the first few periods left it. The PTT button must still show each period pressed, blink once a second while keyed, and show it let go afterwards.

Right now CTxRx::BlinkPttButton runs on the main window's one-second timer while transmitting. It swaps the PTT button's pictures between 254 and 253 by calling buttonImage anew each time, and passes the results to SetBitmaps along with a freshly built picture 252. OnInitDialog also calls buttonImage directly, for the PTT button (254 and 252) and for the tune, tone and auto-tune buttons (220 and 219). So every blink hands the button two brand new QPixmaps.

The cause is probably the style. It keeps what it draws of a button in the process-wide pixmap cache, keyed by the picture's own identity. A new QPixmap has a new identity every time, so each blink adds entries that are never found again. That grows the heap with every period, roughly 20 KB per period from two blinks. The MyBtnST test already hit the same pattern, where a palette made anew for each paint filled the cache.

The cure is to build each picture once and reuse it. I'll add a small member map in CTxRx from picture id to QPixmap, plus a private image(id) that fills an entry on first use and returns a reference to it. Then OnInitDialog and BlinkPttButton both go through image(). The cache then only ever sees the same few pictures.

Could I instead evict cache entries, or stop blinking? Evicting fights the style's own caching. Stopping the blink changes behaviour users see. Keeping the same pixmaps fixes it at the source. The map lives as long as the dialog and holds a handful of pictures at most.

The heap measurement used by the MyBtnST test is a file-local heapInUse, guarded by __SANITIZE_ADDRESS__. I'll move it into the shared test support as vyxtest::heapInUse so the new test can use it too. Clang does not define that macro for AddressSanitizer, so I'll declare __sanitizer_get_current_allocated_bytes as a weak symbol and check it at run time. Without a sanitizer, the function falls back to mallinfo2. There I'll count both uordblks and hblkhd, because large blocks that malloc maps separately would otherwise be missed. The MyBtnST test then calls the shared function. Separately, Journey::readOutput needs to read the pipes even when waitMs is zero. No event loop drains them, and a child program blocks once a pipe fills.

The test should key transmit periods back to back in two ways: through OnRemoteControl(15, on) and through the simulated radio's transmitting state. Polling needs to be enabled so the radio's own key gets noticed. Each period has to show the button checked, see pttBlinkImage change with an actual paint, twice, then see it unchecked and repainted. An event filter counting Paint events confirms the drawing really happens, since the leak lives in painting. Between periods the test clears what it holds itself, the sim's received frames and the window's steps, so its own bookkeeping doesn't look like growth.

The first periods fill permanent caches such as glyphs and the style's first drawings. So I'll measure after 4 warm-up periods, then again after 12 more, and require the later growth to stay under 96 KB. The old behaviour would have added about 240 KB in those periods. The simulated radio's buffers may still swing by up to about 40 KB. The waits are generous at 30 s, so a busy machine doesn't cause false failures.